The Jenway serial tests never reach the simulator the way a user would: through the symbolic link it can create, with `JENWAY_COM3` pointing at that path. Nothing checks that replies arrive at the real line rate rather than all at once, or that the link goes away when the simulator stops. I want a test that covers all three, so a regression in any of them is caught.

The existing serial tests drive `Spectro` over a `TApdComPort` and check results or the trace text. None opens the port by the path the simulator publishes as a link, and none looks at timing. My plan is to start `TSimulateurLance` on port 3 with its link option aimed at a file in a `QTemporaryDir`, so the path is unique and cleaned up. I preset a reply with `Controle("absorbance 0.153")`, export `JENWAY_COM3` as that link and open the port as COM3. Then I send "R" and time `DemandeAbs`. The value must come back exact. Six characters of 10 bits at 1200 baud take 50 ms. I assert only a lower bound of 40 ms, because it leaves slack for timer granularity, and an upper bound would be flaky on a loaded machine.

The simulator and the port live in an inner scope, so the simulator is destroyed before I check with `QFileInfo::isSymLink` that the link is gone. That check needs the `QFileInfo` include. `QElapsedTimer` still needs a look: it may already come in through another header. `Spectro` holds a raw pointer to the local port, so I reset it to a fresh `TspectroJenway` before the port goes out of scope. This follows the same pattern as the previous test. The simulator's pump keeps pacing by `prochainEnvoi_` unless it runs without delay, which is not the path this test exercises.